The UI's device selection, peer listing and forget-peer endpoints quietly do nothing, or fall back to stale data, when the optional hooks aren't wired. Selecting a device should always take effect. Listing and forgetting peers should always reflect and update the saved link store. The UI shouldn't depend on callers remembering to plug these in.

Today `select_body`, `peers_body` and `forget_body` take a `UiHooks` and route their real work through optional callbacks. When `hooks.select_device` is empty, selection is logged but never applied. When `hooks.list_peers` is empty, peers come from `peers_in_state` without reloading the store. When `hooks.forget_peer` is empty, forget always answers `{"ok":false}`. Every caller has to wire these three hooks correctly, and missing wiring fails silently. The work they stand for is fixed anyway, so I'll have the bodies do it directly and drop the `hooks` parameter from them. `run_route` calls them without it. `config_set_body` and `ui_state_body` keep theirs.

Concretely, `select_body` calls `select_device`. `peers_body` runs `load_link_store(state.link_store)` before `peers_in_state`. `forget_body` loads the store, then runs `forget_peer` inside `state.link_store->with`, reporting ok only on `ForgetResult::Saved`. That needs the link_store and runtime/offers headers. The `UiHooks` members that go unused should probably be removed too, and their callers checked. Tests should pin three things. An invalid vid/pid still returns the error body. Forgetting an unknown id returns ok:false. Peers show up after a reload from disk.